The screenshot test walks every page and result tab of the main window. It does not yet capture the saved-people features on the birth page, so the documentation images leave them out. Those features are the list of saved people that filters as a name is typed, and the Save Person button. The People window is missing from the images too. The screenshot run should show the birth page after a person is saved, the people list narrowed by a typed fragment, and the People window with a row selected. Anyone reading the documentation should be able to see what these look like.

Today the screenshot test fills the birth page with Asha Menon's details and saves it as "03-birth". It then carries on to the wait page, the result tabs and the About dialog. The saved-people controls now on the birth page are never exercised: the editable combo box cboPeople and the cmdSavePerson button. The People dialog that the window can open is never exercised either. For the images to show anything meaningful, the store has to hold some people beforehand. I want three: Ravi Kumar, plus two Meera Iyers born in different years. That way the list shows a name several people share, and the birth page's person is saved as a fourth. I'll build them with kalvora::testing::Sample from the store_folder support header, set the birth year on each, and add them through window->People(). I'm not seeding through the CLI or a file because the window's own store is the one the combo box reads.

Isolation matters here. The window fixture's SetUp now points KALVORA_DATA_DIR at a fresh QTemporaryDir, and TearDown clears it. So these added people should not leak into the user's real data or into other tests. I should still confirm that People() writes under that folder.

For the filtered-list shot, I click Save Person before the "03-birth" capture so the line beside the list reports the save. Then I focus the combo box, clear its line edit, and type "ee". That fragment should match both Meera entries, and probably none of the other names. I'll assert the completer's popup is visible before capturing, so the image cannot come out empty. The popup is a separate top-level widget, so it needs SaveWithPopup rather than Save. Afterwards I hide it and reselect Asha Menon with findText, so the later pages see the same birth data as before.

For the People dialog, I call window->OpenPeople() and look it up as a QDialog named dlgPeople. I'll assert it exists rather than crash on null. Then I select row 1 of the lstPeople table and save it as "12-people". I close it so it doesn't overlap the finder steps that follow. The new includes cover QComboBox, QDialog, QLineEdit and QTableWidget.